The HTTPS test server used by the updater tests can only send a finite body whose Content-Length matches it. That leaves no way to test how the updater handles a server that keeps streaming data forever, or that announces a wrong size or no size at all. The server should be able to send such answers. Tests also need to see whether the client closed the connection, and roughly how much it read before it gave up, so they can check that the updater caps downloads and documents.

Today a Route holds a body, an optional sendBytes cut-off and a hold flag. The answer always announces Content-Length as the body's size. To test bounded documents and downloads, I need a route whose body never ends and a route whose announced length is decoupled from the body. So Route gets an endless flag and a contentLength field: -1 keeps the body's own size, -2 omits the header. An endless answer must not just write a huge buffer up front. Then the bytes the server counts would say nothing about what the client actually read. Instead, sendEndless refills in 64 KiB chunks only while little is queued (bytesToWrite plus, for SSL, encryptedBytesToWrite), driven by bytesWritten and encryptedBytesWritten.

Edge cases: a client that never closes must not make the test run forever, so endlessCapBytes stops growth and then only holds the socket open. The counters m_endlessOpen (decremented on disconnected) and m_endlessBytesSent are exposed so that tests can assert the connection was dropped and that the bytes sent stayed well under the cap. The header gets the new public members and the private helper.